Pictures played into a target rectangle can still paint outside it. When a picture sets its own clip region, that region replaces whatever clip the caller had. A picture whose clip covers more than its frame then draws over neighbouring content. Separately, a pen, fill or background pattern given as its own pixel map currently ends playback at that point, so everything after it is lost. Pictures should stay inside the area they are given. Pixel-map patterns should be tolerated: draw with the old two-colour pattern that accompanies them, and keep playing the rest of the picture.

In the player, the clip opcode reads a region with ReadRegion and hands it straight to SelectClipRgn on dc_. That replaces the clip the caller had set. If the region comes back null, the call lifts clipping altogether. A picture that declares a huge clip, say from -100 to 100, can therefore draw anywhere on the device. The fix is to capture the clip in force when playing starts and intersect every picture clip with it. I capture it with GetClipRgn into a new region, outerClip_. If there is no clip (the call does not return 1), I fall back to the target rectangle. A null region from the picture becomes an empty region before the intersection, so it no longer lifts all clipping. The captured region is owned by the player and needs deleting in the destructor alongside lastRegion_. If creating it fails, I leave the picture clip unbounded rather than fail playback.

For patterns, the 0x12, 0x13 and 0x14 opcodes already read the old eight-byte pattern. The RGB branch fills in the colour, and the remaining pixel-pattern branch returns false. I would rather draw with the old pattern that stands for the pixel map. That is already assigned to penPat_, fillPat_ or bkPat_ after the branch, so the work is just passing the data over correctly. The map has rowBytes (the high flag bit masked off) and bounds. Then come 36 bytes of remaining pixmap fields and the six-byte colour-table seed and flags. After that comes the table's last index, followed by (last + 1) eight-byte entries, and then the rows. Rows are unpacked when rowBytes is below 8. Otherwise each row is packed behind a byte count, or a word count when rowBytes exceeds 250. A negative height or any short read still fails. The reader is aligned afterwards.

I skip the pixel data rather than decode it into a real colour brush. The old pattern is what the format provides for exactly this fallback. Decoding would need packbits handling and a GDI pattern brush, which is much more than this calls for. In the new branch fg_ is not touched, so the pen colour is left as it was.

Tests should play a picture whose clip and paint both overreach into a small rectangle in a larger canvas. Only the target should be filled. A second test should use a pen pattern of the pixel type with old stripes, a tiny unpacked map and a one-entry colour table. It should check that a following paint draws the striped old pattern rather than stopping.